Each benchmark program carries its own copy of the timing helpers: best-of-three timers, median calculators, and millisecond conversions from QElapsedTimer. The copies differ slightly in name and behaviour. Measurement should come from one shared place so every benchmark times and summarises runs the same way, and fixes apply everywhere at once.

This benchmark defines a local template, melhorDeTres, in its anonymous namespace. It runs a callable three times with a QElapsedTimer and returns the smallest elapsed time in milliseconds, starting from 1e9. The main function uses it to time viaFormulario, direto, and the GeraBarras loop. The other benchmarks have close relatives of it: Ms, ms(const QElapsedTimer&), two forms of mediana, and another melhorDeTres. Some mediana copies index v[v.size()/2] without checking for an empty vector, while the Tempos version returns 0 when empty. I want one Medicao header that every benchmark includes. It needs a best-of-N (melhorDe), a median-of-N (medianaDe), a single-run timer (tempoDe) and a mediana over a vector.

Here I include Medicao.h, delete the local template, and call melhorDe(3, ...) at each of the three sites. Passing the run count keeps the "best of 3" wording in the output true, and it lets the median benchmarks pass Rodadas to medianaDe. The shared mediana has to match the existing upper-middle choice, and I still need to decide how it handles an empty vector, since Tempos::mediana will now forward to it. A quick test should check that melhorDe(3, f) calls f exactly three times and returns the minimum. It should also check mediana on odd, even and empty input. QElapsedTimer includes in these files may no longer be needed, but that needs a look per file.